Several of the registry-writing tests are hard to act on when they fail. The loops over heights and over stored flags and numbers report only expected versus actual values, with no sign of which height or which value name broke. The window-values test also checks a read-back position, which goes beyond the written values its name promises. The autostart test hides two plain steps, switching on and then off, behind a table and a loop. Each failure should name its case, and each test should check only what its name says.

In the test that stores flags and numbers, the loop over heights checks the stored "NN" text, and its message only says "a blank before a positive height". The later loop over the name/text pairs ("SupressSpace", "Groups", "Daylight Saving Time", "FontSize") has no message at all. If one of these fails, the output shows two StoreValues and nothing else, so someone has to work out which iteration broke. I will stream the height into the existing message and the value name into the second check. The second loop then needs braces or its own line so the streamed message stays readable.

The window-values test is about which values reach the store for the own program. It already checks that "Width" is absent and that "LightWidth" and "LightWindowState" hold the written text. The extra check that `read_back(true).window_left` is -300 tests the read path, not the write path. A break in reading would fail this test under a misleading name. I will drop that assertion and keep only the stored-value checks. Reading settings back is probably covered by the reading tests, but I still need to confirm that.

The autostart test loops over a two-row table of `AutostartChoice` and command text, and the check on the command hangs off `row.choice.enabled`. That is really a fixed sequence: switch autostart on, then off. A table adds indirection without adding cases, and a failure in it does not say which step broke. Writing the two steps out in order gives each assertion its own line. First, `write_registry` with {true, true} succeeds, `autostart.current()` equals that choice, and the "Merkwald" entry under `kRunKey` exists and holds the quoted path followed by /once /no_logo. Second, `write_registry` with {false, false} succeeds and the entry is gone. For the off case I compare `current()` against a default `AutostartChoice{}`, the same form the options dialog test uses for "off". That assumes a default-constructed choice is the "off" state. Wrapping the braced value in parentheses keeps the EXPECT_EQ macro from splitting on its comma.

No production code changes here; only the assertions and their messages do. The remaining checks should still confirm the same written values, the missing "Width", and that the Run key entry exists exactly while autostart is on. Other test files have the same kind of unlabeled loop, so they probably need matching context messages too.